The main menu and its seam pass a lottery series around as a bare int, where 1 means Saturday, 2 Wednesday A and 3 Wednesday B, and 4 means the "Sa + Mi zusammen" option. That fourth value is not a series at all. Callers can pass meaningless numbers, and tests compare against magic numbers. Series should be named values everywhere in the menu's interface, and selecting the combined view should be its own distinct action rather than a pseudo-series.

Right now SerieWaehlen(int) maps 2 and 3 to Option2 and Option3 and 4 to Option4, and anything else falls through to option1. When the option is already checked it calls Option4_Click or SerienOption_Click directly, so the series reloads. GewaehlteOption returns 1 to 4 in the same way. SerienOption_Click, SpielartLaden and the seam functions (MenueSerie, MenueSerieWaehlen, SerieLaden, MenueSerieSetzen) all take or return int. The project has a Spielart type, so I'll use it here. That means splitting the combined choice into its own ZusammenWaehlen on the Hauptmenue interface, because a Spielart cannot express "zusammen". GewaehlteSerie then returns an optional: empty while Option4 is checked, otherwise the series.

The Saturday option has to accept either Saturday value. So when option1 is already checked I should reload with Spielart::Samstag unless IstMittwoch(serie) holds, rather than forwarding the raw value. The "erlaubt" check in SerienOption_Click becomes serie != Spielart::MittwochB. The toggled lambdas, the title label and Form_Load's MenueSerieSetzen call need the enum too. Any caller that passed 4 must switch to ZusammenWaehlen, and that probably still needs a look across the project. The tests should check that the start state gives GewaehlteSerie() == Samstag, that switching to MittwochA and MittwochB updates LOTTO1.Spielart and MenueSerie, that reselecting a series reloads it, and that the combined option yields an empty optional.